The fake cloud used in tests answers every "/facility/getUserFromToken" check with fixed defaults, so a test cannot make it say which user a token belongs to. Tests need that: several tokens that map to one user, distinct users per token, and unknown tokens that map to nobody.

Today FakeCloud::scripted answers a path from answers_ when a test has scripted it, and otherwise falls back to built-in defaults. A scripted answer is the same for every request on the path, so a getUserFromToken check cannot depend on the token asked about. New tests need exactly that: case variants of one token all named as one user, each neighbour's or new phone's token named as its own user. I add a nameUsers hook holding a function from token to user id, where 0 means nobody. A scripted answer for the path still wins over it, and defaults apply only when no function is set.

The hook is stored under lock_. In scripted I copy it out while holding the lock and call it after releasing the lock, the same way answers are handed out. A test's function then never runs under the fake's lock. The token is read from the request's "token" field. The answer is a 200 with an idUser body. The header needs <functional>. Tests should check that a case-variant token is treated as one user's turn.